When an export is stopped partway, it can leave half-written part files in the output folder, and the next run does not reliably clear them. Writing aside and renaming into place is also being moved to one shared helper, whose part-file names may no longer be the output's name plus a fixed suffix. Before writing, the export should clear every leftover part file of each output it is about to produce, so the folder never mixes two runs.

Today `removePreviousOutputs` walks `kOutputs`. For each wanted output and each of the PDF and XLSX extensions, it removes exactly two paths: the final file and that path plus `kPartSuffix`. This works only while every part file has that one fixed name. `ExportUi::writeFile` is moving to `util::PartFile`, and `kPartSuffix` is going away. Probably the helper's part names are not a single predictable path any more, for example one per write. I can't safely rebuild them by string concatenation here, so the rule for recognising them should live next to the helper as `util::isPartFileOf`.

So I collect the final file names of the wanted outputs in both formats and remove each final file directly. Then I list `o.out` once and remove every entry whose filename `isPartFileOf` says belongs to one of those names. Part files of outputs not asked for are left alone, like their finished files. Removal and its error message move into a small `removeFile`, so both passes report failures the same way and stop at the first one.

For edge cases, I pass an `error_code` to the `directory_iterator` constructor. If the folder does not exist yet, the loop then does nothing and the function does not throw. Removing entries while iterating is allowed, though whether a removed entry still shows up is unspecified; the second `fs::remove` would just be a no-op. Tests should cover three things. Stale part files of wanted outputs are removed. A part file of an unwanted output, and an unrelated file, survive. A missing output folder still returns true.